Three places in the project each carry their own copy of the libjpeg compression boilerplate: the fuzz seed generator, the image test helpers and the reader benchmark. The copies have already drifted. They differ in sample types, in how sampling factors are forced, and in which options they support at all. One encoder should serve all three and cover every variant the seeds need: quality, chroma subsampling, progressive, arithmetic coding and restart intervals. Without it, every fix or new option has to be made three times. The seed generator should keep producing the same set of JPEG variants.

The seed generator writes a small corpus of TGA, PCX and JPEG files. Its `jpeg` function drives libjpeg directly. It creates a compressor, points it at a memory destination and sets defaults with quality 80. A `Mode` enum then picks one tweak: `jpeg_simple_progression` for progressive, `arith_code` for arithmetic, `restart_interval = 1` for restarts. For every mode except `subsampled` it forces all components to 1x1 sampling. It fills a synthetic sample pattern, writes scanlines, copies the output buffer and frees it with `std::free`. The image test helper's `encode_jpeg` repeats almost all of that with a quality parameter defaulting to 95 and always 1x1 sampling. The benchmark's `encode_photograph` repeats it again at quality 85 and keeps libjpeg's default subsampling.

The duplication is the problem, not any one copy. Each copy makes its own choices. The test helper has to `const_cast` its rows. The benchmark uses `unsigned char` vectors while the others use byte vectors. Only the seed generator knows about progressive, arithmetic and restarts. I want one encoder in a shared support header that takes the image geometry, the colour space, the samples and a small options struct. The struct carries quality, subsampled, progressive, arithmetic and restart interval, and its defaults should mean "no chroma subsampling". That way all three callers describe what they want instead of re-driving libjpeg.

I keep an options struct rather than the `Mode` enum. The benchmark needs quality 85 with subsampling, and the tests need arbitrary quality, so a single enum value cannot say that. Separate fields also let later seeds combine options, for example progressive and subsampled, which the enum could never express. In the seed file I keep a thin `jpeg` wrapper that still generates the sample pattern. I add a small `mode` helper that builds the options with quality 80 and the given flags, so the seed table stays readable. The `Mode` enum goes away, and so does the `<cstdlib>` include, because freeing the libjpeg buffer becomes the shared encoder's job.

One detail needs care. The baseline seeds (colour, grey, cmyk) now take the default-constructed options. They therefore get the shared default quality instead of 80, probably the old test default of 95. Their bytes change, but they remain valid baseline, unsubsampled JPEGs, which is all a seed needs to be. The other variants go through `mode` and keep quality 80. The truncated `jpeg/cut` seed is still half of the colour file, so it follows along. The restarts seed must keep an interval of exactly 1. The progressive, arithmetic and restarts seeds must keep 1x1 sampling, as the old enum forced, so `mode` passes `subsampled` false for them.

Beyond this file, the test helper turns into `using` declarations for the shared encoder and options type. The one test that passed a bare quality of 100 now has to pass an options value with quality 100. The benchmark's photograph becomes `std::uint8_t` samples and an options value with quality 85 and subsampling on. The shared header itself is probably where the row pointer cast and buffer freeing now live. That still needs a look to confirm it handles const samples and the 4-component CMYK case.

A test should pin down that each option really reaches the file. The progressive seed should carry a progressive frame marker and the arithmetic seed an arithmetic one. The restarts seed should have a restart interval of 1. The subsampled seed should have 2x2 luma sampling while the defaults stay 1x1. All of them except the cut seed should still decode. The existing colour-byte test at quality 100 should keep passing through the new options path.